The test sources spell every string constant as QStringLiteral("…"). On Qt 6 that form is long and noisy: short arguments, argument lists and QCOMPARE expectations are forced across several lines and become hard to read. I want the app-model tests, and the other test files, to use Qt 6's u"…"_s literal instead. The strings, including their non-ASCII characters such as "…" and "—", must stay exactly as they are, and so must every test's meaning and result. The point is shorter, more readable tests that match the style we use for new code.

This test file builds nearly every QString through QStringLiteral. That covers fault specs for the simulator, such as addFault with QStringList{"shell", "settings", "delete"}, and a QJsonObject with "tool", "serial", "args" and "delayMs". It covers expected messages like "Desktop probe failed: " + failure, profile fields like "h265" and "creator", and plain arguments like "NOSUCH" or "phone1". Each of those expands to a static UTF-16 QString. The values are fine, but the macro is wordy. The formatter wraps many calls over two or three lines, and some of them, like the nested ternary choosing between connectWireless, pairWireless, enableWirelessFromUSB and switchToUSB, become awkward to scan.

Qt 6's u"…"_s operator gives the same thing: a QString over static UTF-16 data, with no runtime conversion. Swapping it in changes spelling, not behaviour. Texts with "…" and "—" ("Rebooting the phone so the new windowing settings apply…", "Opened media folder — ") keep those characters because a u"" literal is char16_t, just as QStringLiteral is. I considered QLatin1String or u""_L1 for comparisons, but those give a different type, and using them in QCOMPARE or QStringList contexts could change overload resolution. So I convert to _s only. I leave the existing QLatin1String("connect") comparisons and QLatin1Char separators as they are, because they already compare cheaply and aren't part of this cleanup.

The operator needs Qt::StringLiterals in scope. I need to check whether the shared test header already brings the namespace in. If it doesn't, this file needs a using-directive near its includes. The other test files going through the same conversion depend on that too, so a common place is probably better than repeating it in each file.

Once the literals shrink, I rerun the formatter and let it rejoin what fits. failureText(...) with probeCapabilities and enableDesktopExperience now fits on a continuation line. The count_if lambda in puts collapses to one line. The notifier.told expectation fits in two rows. The phones().first().reach() checks stay single-line. I don't hand-tune any of it beyond what the formatter produces. A few long messages built from adjacent string literals spread across lines, such as the corrupt-profile notice and, in the session tests, the "cause" text and the scrcpy-exited tail, I keep as QStringLiteral for now. The suffix on concatenated literals is easy to misplace, and those spots gain little.

Some details need care. The QRegularExpression built from "=|->" must still get the same pattern. The contains and section calls on "->" must still take a QString. The QJsonObject keys must still convert from QString in the initializer list. QJsonArray{"shell"} needs the element to become a QJsonValue from QString as before. QTest::newRow streams in the keysym data file must still stream a QString into the QString column, and not a char16_t pointer, or the data-driven rows will fail type checks at run time.

No new test is needed, because the behaviour doesn't change. The existing suite is the check. Every test here and in the other converted files should compile and pass exactly as before, with the same messages compared, the same adb argument lists matched and the same notifier titles recorded. A failing comparison after the edit would mean a literal was mistyped, so any mismatch in message text gets fixed back to the old wording, not the other way around.